After the stage forwards its used and void numbers to the shared store, it forgets them. If the same block is then imported into the stage again, those numbers come back as free and the stage can hand out a number that is already used. The stage should keep a record of every number of its block, so a re-import only ever yields the numbers it has not taken. Forwarding a store onto itself should also be refused as bad input rather than run, since it would remove what it finds. A number the shared store rejects should stay waiting and be reported again on the next run.

Today `ForwardStaged` lists the stage's used and void numbers for each pool, applies each one to the target, and on success calls `ForgetNumber` on the stage, which deletes the row. `ImportBlock` on the SQL store inserts one 'block' row per number with ON CONFLICT (pool, number) DO NOTHING, so that a number already taken keeps its state. That guard only works while the row exists. Once a number has been forgotten, importing the block again recreates it as a plain block number, and `TakeFromBlock` can give it out a second time.

The fix is to keep the row and note that the shared store already knows its state. I'll replace `ForgetNumber` with `MarkForwarded` on the Store interface and in the SQL store. `ListNumbers` will return a `forwarded` flag, and `ForwardStaged` will skip numbers that carry it, so a second run does not apply them again. That column probably needs a schema upgrade step; I still need to check that. I'd rather not make the import smarter about which numbers to skip, because the stage itself is the only place that knows what it handed out, and keeping the row makes the existing ON CONFLICT rule correct again. While I'm in the insert code, the one-statement-per-number loop in `ImportBlock` and the batched loop in `ReserveBlock` can share one helper that writes a hundred rows per statement and leaves existing rows alone.

With rows now persisting, forwarding a store to itself would be silently wrong. Each number would be applied onto itself and marked, and the records would be removed after being "added". So `ForwardStaged` should refuse when `from.Url() == to.Url()` and return kBadInput before touching anything.

For tests, the run-twice case should also call `ForwardStaged(*store_, *store_)` and expect kBadInput. It should then re-import the saved block, take one more number, and expect 4, since three were taken before. The conflict case now lists both used and void numbers and collects those not yet forwarded. It should find only number 1 waiting, and a further forwarding run should still report kConflict. The fixture has to keep the reserved `Block` in a member so the test can import it again.